The main window's tests are spread thin. Closing is checked through a parameterised suite plus two near-duplicate tests, and the window outline through six parameterised rows. Meanwhile the behaviour players actually meet goes untested: the welcome and alias prompt at the start of a new game, the list of vulnerable servers with its click and search selection, and the scrolling info strip. I want this file to cover those flows, each as one readable story, and to fold the closing and outline checks into compact tests that still pin down the same rules. A regression in the opening minutes should fail here.

Today the file checks four things. Closing through Label4_Click or Form_QueryUnload ends the program with one quit and no messages or prompts. Closing during the welcome pager or during the alias prompt stops further questions. The title strip drags and the corner minimises. Only the outermost handler reaches a safe point. On top of that, a parameterised WindowShapeTest runs six rows through MakeWindowShape. None of it shows what a player sees at a new game, or how the server list and the info strip behave. Those are the parts most likely to break unnoticed.

I'll rename the fixture alias to NewGame and open with the start of a game. While each input prompt shows, I record whether Command1 or Command6 is enabled. The answers are "", "tAvRiK" and "neo", so a cancelled prompt and the reserved handle are each asked again. That gives three prompts, all with the buttons disabled. The event log should read "show Kestrix", then the welcome pager, and later "There can be only one Tavrik :]". Afterwards the buttons work, Label12 shows "$4,000", and the strip prints "Neo on day 1". A separate plain test, with a fresh FakePlatform and Game per case, pins how the typed alias is kept and how the status line capitalises it. It covers one word that maps to another alias, case and trailing spaces kept as typed, and a Latin-1 accented first letter. Each case must ask only once.

The four closing cases go into one loop over a When value and the member pointer, instead of a parameterised suite and two extra tests. Each case builds its own game, so the hooks can close from inside the pager or the input prompt. The expectations branch on When. There is exactly one quit and no rara window. There is one message in total, which is the welcome, so no game-over message even with Funds at -100. There are no inputs if the window closed during the welcome and one otherwise. The alias is set only when the window closed after the start. The drag and minimise test goes. The safe-point test keeps its substance.

For the outline, two calls are enough to show halves rounding to even in both directions. The first is 6 × 15 / 12 = 7.5, which rounds to 8. The second is 200.5 → 200 and 451.5 → 452, with non-zero origins and unequal scales. I'll write the field order in a comment.

A ServerList fixture starts the game in SetUp. Listing slots 2, 13 and 100 must not reseed the random source. It shows three items in slot order with the names, addresses and vulnerabilities, "Total: 3", and selects the first item. An empty list resets the selection to 0. Clicking item 3 selects server 51. The double-click search matches by prefix regardless of case, and an empty answer takes the first item. A miss leaves the selection where it was, and the search never changes SelectedServer. Clicking item 0 or 5 clears the selection. The info strip test covers several things. Servers 0 and 151 are rejected. The text is built and includes the no-access note. A drag pushes the text ten pixels, but not while it sits right of the strip. The timer moves it two pixels a tick and stops only once the text starts further left than its own width. Once it has left, the status line comes back.

This relies on support code I still need to check or add: listOnly, strip(), random.reseeds, platform.events, platform.charWidth, and game.dispatch. The strip width of 229 pixels is inferred from 3435 twips at 15 twips per pixel.